The inline parser keeps its backtick-run index for code spans in standard vectors, unlike the project's other per-parse buffers. Those runs should live in the project's own POD array type to cut allocation churn on backtick-heavy input. Code span matching must stay exactly the same, including unmatched openers rendered as literal text.

Today `FTickRuns` maps each run length to a sorted `std::vector<std::uint32_t>` of positions. `handleCodeSpan` finds the entry for the opener's length and uses `std::lower_bound` to get the first run at or after `e`. If one is found, that becomes `closeAt`; otherwise the opener is emitted as text. I want the value type to be `TCMPodArray<std::uint32_t>`. That array probably has no `begin`/`end`, so I take a pointer to `runs[0]` and use `runs.size()` to get the end, then run the same `lower_bound` over raw pointers. The array probably should not be moved once it is made. `std::unordered_map` keeps its nodes where they are across rehashing, which is why it stays the container here, and I note that in a comment next to the member.

There is one edge case. `&runs[0]` on an empty array could be invalid. An entry probably only exists once a run of that length has been recorded, but I still need to check the code that builds the map. That builder, the first-use scan that fills `FTickRuns`, also has to switch to the array's append call. Tests should cover several run lengths in one paragraph, a closer that appears before and after the opener, an opener with no closer of matching length, and long runs of backticks.